The radio's memory image and the values that belong with it, such as the band limits, live as loose global variables. A separate start-up routine puts them back to defaults. That makes it hard to see what makes up one radio's memory, to reset it as a whole, or to pass it around explicitly. I want that state held together as one memory object, with a reset that acts on that object. The FM preset editor tests and the other editor tests should then work through it, while every existing behaviour and expectation stays exactly as it is.

Right now the FM editor fixture resets everything by calling Image_Program_Start() in its constructor before building frm_FM. The helpers Record_Bytes and Region_Bytes read the global Radio_Image directly. Record_Bytes takes one preset's row through FM_Record_Row, and Region_Bytes takes rows 768 to 783. Several tests also poke the global image directly. One fills the FM region with a pattern before a write. Another sets row 770, byte 0, and expects Command_def to put it back to 0. The activation test calls FM_Freq_To_Image(Radio_Image, 101.5, 0) to change preset 1 behind the form's back.

The need comes from the image being grouped with its companion state into a single Memory object, reset by Radio_Memory_Reset(Memory). Once that happens, the bare name Radio_Image no longer refers to the image, and Image_Program_Start() is no longer the way the tests reset it. This file has to follow.

I could keep a global reference called Radio_Image aliased to Memory.Radio_Image so that tests compile untouched. I would rather not. The point of the regrouping is that every access says which memory it touches, and an alias would hide that again. So every read and write here goes through Memory.Radio_Image. That covers the two byte-collecting helpers, the pattern fill, the row-770 check, and the argument handed to FM_Freq_To_Image. The fixture resets with Radio_Memory_Reset(Memory).

The important part is that nothing the tests assert changes. The FM region is still rows 768 to 783. The default command still zeroes row 770, byte 0, while a session is running. The activation test still expects "101.50000" in preset 1 and the open editor still keeps "99". The reset must also produce the same defaults the old start-up routine did. The FM cell tests depend on that, for example preset 1 reading "88.90000" and "RVNEW" after a reset.

The channel transfer, FM cell and channel form tests need the same treatment, including the band limits that now sit on Memory. Any production code that still names the old globals needs a look too. The test bodies themselves should pin down that the FM editor reads from, writes to and redraws from the same memory object the reset prepared. Their assertions do not change, so they also confirm the regrouping changed no behaviour.